The progress line prints the current file's name to the terminal exactly as it is. A name containing control characters can move the cursor or otherwise act on the terminal, garbling the output. When a long name is shortened, the cut can also land inside a multi-byte character. Names should display inertly and shortened names should start on a whole character.

Right now ProgressLine::show takes `current` as is. If it is longer than 50 bytes, it keeps "..." plus the last 47 bytes, then writes the result between "\r" and "\x1b[K". Any escape or control byte in a file name therefore reaches the terminal raw. The byte cut ignores UTF-8, so a two- to four-byte sequence can be split and print as garbage. I want to pass the name through readableText from storage/file_name_text.h first. That is probably the project's existing escaping for displaying names, and reusing it keeps the progress line consistent with other output instead of inventing a second escaper here.

Escaping has to happen before the length check, because it changes the length. After that, when I truncate I move the cut forward past any continuation bytes (those where the top two bits are 10), so the kept tail starts on a lead byte. The kept part can then be a little shorter than 47 bytes. A test should check that a name containing ESC or other control bytes shows no raw control byte, and that a long name of multi-byte characters is cut without a stray continuation byte after "...".